On a Wayland desktop the program runs natively on Wayland. There the compositor may refuse to activate its window, so the window can fail to come to the front, stay above its owner or get keyboard focus. When an X display (XWayland) answers, the program should run on X instead. A user who sets the platform explicitly must still get what they asked for.

Today main checks missingDisplayMessage and then constructs QApplication without steering the platform, so Qt picks Wayland whenever WAYLAND_DISPLAY is set. Under Wayland a compositor may refuse window activation, and raising, keeping over the owner and taking the keys can fail, while under X they behave as everywhere else. I want a small function next to missingDisplayMessage that returns the platform to request, or nothing. It takes the same injectable environment lookup and x11Reachable predicate, so it can be tested without real displays. main sets QT_QPA_PLATFORM from the result before QApplication exists, passing canOpenX11Display as the probe.

The function returns "xcb" only when QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY is set, DISPLAY is set, and the X server answers on that display. An explicit QT_QPA_PLATFORM always wins. A plain X session, where WAYLAND_DISPLAY is empty, gets nothing, because Qt already chooses X there. Checking that X is reachable matters because a stale DISPLAY with no XWayland behind it would leave the program with no display it can open. Tests should cover each of these cases, and they should check that the probe is never called when the environment already decides the answer.